The reusable on-screen controls (the picture box, the image button, the transparent label) and the picture helpers they rely on all live in the `app` namespace, right next to the main window that uses them. The resource and font helpers do too. That blurs what belongs to the application and what is general widget or platform code. It also makes the controls harder to reuse or test on their own. The controls should sit with the other widget code, and the resource and font helpers with the platform code. The tests should refer to them there, and behaviour should not change.

Right now this test file reaches `PictureBox`, `TransparentLabel` and `decode_picture` as `app::` names. The main window reaches `TransparentLabel`, `ImageButton`, `Controls` and the `names` constants unqualified from inside `tirabel::app`, along with `design_font`, `init_resources`, `builtin_picture` and `builtin_sharper_picture`. The header already has a `widgets` namespace (`WindowActions`, `WindowParts`). The controls themselves are widget code, so putting them under `tirabel::widgets` and the resource and font helpers under `tirabel::platform` makes the layering match what the code is. I'd rather move the declarations than leave aliases or `using` declarations in `app`. Aliases would keep the old coupling visible and let new code keep using the wrong home.

In this file the work is mechanical. Each `app::PictureBox`, `app::TransparentLabel` and `app::decode_picture` becomes `widgets::`, and the assertions stay exactly as they are. That is the point: the decode-size limits (at most 4096 on each side), the top-left-corner display of a huge photo, the tiling test and the label repaint comparison all keep pinning down the same behaviour under the new names. The scaled tests change the same way, with the builtin picture helpers moving under `platform::`.

Elsewhere, `MainWindow`'s header swaps its forward declarations of `TransparentLabel`, `ImageButton` and `PictureBox` for ones in `tirabel::widgets`, and types `controls_` and `controls()` as `widgets::Controls`. The window's source qualifies the control types, the `names` constants and the platform helpers. The definitions themselves, and probably the build file and any other callers, still need a look to confirm that nothing refers to the old `app` names.